A project file can carry any file as a kept "copy" of a calculation, such as a diameter table or a dotfile, and it is treated as rainfall data. Only the rainfall file named in the form's "Datei" field should count. The check should report every other copy and fail.

At present `Check` walks the copies that `KeptCopies` returns and reports which ones the rain lookup used. Until now `KeptCopies` and `KeptRainFiles` accepted any kept file with content, so a planted "DN.ASC" or ".bashrc" counted as a project copy. Those two functions are getting a refusal test of their own, `KeptFileRefusal`, and they will quietly skip refused files. That leaves `Check` silent about them, because it only loops over what `KeptCopies` hands back.

So in `Check` I also loop over `entry.calc->files` directly and ask `KeptFileRefusal` about each one. A non-empty answer gets printed as "Kopie im Projekt abgelehnt: …" under the entry's head, and status is set to 1. Files kept without content give "" and are left alone. The CLI test should plant "DN.ASC" and ".bashrc" and expect that message with status 1. For "nul.txt" it should expect the "nicht verwendbar … hat keinen Dateinamen" text, which probably comes from an earlier validation step.